The low-r optimisation settings entry accepts any value, so an out-of-range iteration count is only caught later by the refinement warning. The entry should refuse such values at once, with the setting's message. The refinement check must still catch bad counts arriving from a loaded record.

Today `set_lowr_setting` stores whatever it gets. It marks `calc_sq` as not computed and, when the value changed, calls `setting_accepted(1)`. `refine_sq_warning` then rejects a `lowr_iter` outside 0 to 1000 or not a whole number. I am making `set_lowr_setting` check each value against its setting's rule and return 0 with the rule's message when the value is out of range. The refinement warning will also take its iteration range and text from that same rule, so the two checks cannot drift apart.

That breaks `ChecksOfTheIntegralMethodAndTheOptimisation`. It feeds every iteration count through `set_lowr_setting(1, ...)`. An out-of-range count would now be refused and the old value kept, so the iteration warning case would never fire. Since only a record can now hold such a count, the test should write `active().options.lowr_iter` directly, as a loaded record would. I'll note this in the comment. The test still pins down that `test_sq` returns 0 with exactly the expected warning. I should also check that the r_min values the cases pass through `set_lowr_setting(0, ...)` are not refused by r_min's own rule.